Pressing F1 (or choosing Manual from the menu) hands the HTML manual to whatever external viewer the desktop offers: xdg-open, x-www-browser or sensible-browser. On a machine with none of these, or where the viewer finds no application for the file, the user gets an error and no manual. The manual ships with Nollex and should always open. It should open inside Nollex itself, with back, forward and contents navigation, whatever is installed on the machine. Pressing F1 again should bring back the same window rather than open another. A missing manual file should still be reported with its path.

Today `findViewer` searches PATH for one of three launcher programs. `ShowManual` throws if the manual file is missing or no viewer was found. Otherwise it starts a parentless `QProcess` with the file URL and watches for `FailedToStart`, or for a non-zero or abnormal exit that comes within `ViewerStartMs` (20000 ms), and reports either through a callback. The whole scheme depends on the desktop. A bare machine, a container, or a viewer with no handler for HTML all end in "No viewer could open the manual". The timing heuristic is fragile, and the caller in `TForm1::Manual1Click` has to pass a viewer, a context and an error callback.

The manual is plain local HTML, so a `QTextBrowser` can render it with no external program. I'll make a `HelpWindow`: a `QWidget` with the `Qt::Window` flag, owned by the main form. It holds a toolbar with back, forward and home (contents) actions on Alt+Left, Alt+Right and Alt+Home, each with the shortcut in its tooltip. Back and forward start disabled and follow `backwardAvailable` and `forwardAvailable`. The window title follows the page's document title on `sourceChanged` and falls back to "Nollex マニュアル". Escape closes the window. External links go to the system through `setOpenExternalLinks`. If nothing can open them, that affects only those links, not the manual itself. The pages are written for a light background, so I'll force a white Base and dark Text in the browser's palette. Otherwise a dark theme would make them unreadable.

I could keep the process route and add a built-in fallback only when no viewer is found. But the late-failure case, where a viewer exists yet cannot open HTML, is exactly what the timer guessed at. Two code paths would keep that guesswork. Always showing the manual in Nollex's own window removes the PATH search, the timer and the asynchronous error callback in one step. It also lets `ShowManual` report everything synchronously. The missing-file check still throws `NollexError` with the path, and the caller's existing error handling probably turns that into the message box.

On reuse, `ShowManual` looks for an existing `HelpWindow` among the owner's direct children before creating one. It then shows, raises and activates it. `showPage` compares the absolute file URL with the current source and calls `setSource` only when it differs. F1 on the page already shown keeps the reader's scroll position and history, and F1 from elsewhere still returns to the given page. The function returns the window so callers and tests can reach it. Closing the window only hides it, because I'm not setting delete-on-close, so the next `findChild` finds it again.

Beyond this file, the header has to declare `HelpWindow` with its `back_`, `forward_` and `browser_` members, and drop `findViewer` along with the old `ShowManual` signature. `Manual1Click` then just passes the path and `this`. I should check that nothing else calls `findViewer` and that the build links the new widget.

The F1 test should no longer fake an xdg-open. It should run with a PATH holding no browser at all. With no manual, exactly one error dialog should contain the manual's path and no `HelpWindow` should exist. With the manual present, no dialog should appear, and a `HelpWindow` should exist with its `QTextBrowser` pointing at the file. The window title should come from the page's `<title>`. A second F1 should leave exactly one window, the same object as before.